Right now there is no way to look at one tenant's account: the dues and instalments for a stay, set against the receipts paid. The owner has to piece it together from the board, the receipts screen and the reports. I want the account reachable from where the owner already is. That means an "Account" entry on a let bed's menu on the occupancy board, a request from the receipts screen, and a request from the reports, including for former tenants whose stay has ended. From the account, the owner should be able to e-mail a statement or share the balance on WhatsApp, and then go back to the screen they came from.

The window's `build` currently wires each screen's signals to navigation. The board can open other screens and the owner report, and the receipts and report screens only go home to the board. Nothing opens an account. The board's bed menu is gaining an `accountRequested(bed)` signal for let beds, and the receipts and report screens are meant to emit their own account requests. This file has to turn those into a shown account screen. The board and receipts know only a bed key. The reports also carry a name and mobile, because a report row can be a former tenant whose bed is now someone else's.

I want a single place that builds the account screen for a given stay, and a thin helper on top of it for the bed-key case. The helper asks `account::runningStay` for the bed. If the bed is free, it tells the user "Bed %1 is free: it has no running account." against the screen that asked. The reports path calls `account::stayOf` with bed, name and mobile and shows its error text as an information message. Resolving the stay needs the database, so both paths return quietly when `m_ctx.database` is null, the same way the board's menu already does.

The account screen is not a fixed `ScreenId` built by `build`. It is parameterised by a `Stay` and has to remember where it came from. So I construct it directly rather than adding a case to the switch. Its `homeRequested` goes to `open(backTo)`, which returns the user to the board, receipts or reports accordingly. It lists ledger lines as long as the stay, so it gets `kGrowsToArea`. Mailing a statement and sharing on WhatsApp are side effects, not navigation. They belong with the other follow-ups, so I forward them to `m_followUps->sendStatement` and `shareOnWhatsApp`. Those handle the mail-problem check, the UPI link and a bad mobile number.

One subtlety is timing. The request arrives from inside a menu action or a button slot of the screen about to be replaced. Showing the new screen synchronously could tear down the sender while its handler is still running. I therefore defer `showScreen` with a zero-delay single-shot timer so the originating handler finishes first. The error messages are parented to the requesting screen (`from` / `s`), which is still alive at that point.

I also need the includes for the stay lookup and the account screen. The header needs declarations for `openAccount` and `openRunningAccount`. The latter should be public, because the screen-size test drives it directly. `EventFollowUps` needs the two new slots. The receipts and report screens need their `accountRequested` signals, which probably still need checking to confirm they exist with matching argument lists.

Testing should pin down a few things. Opening the running account of a let bed with many instalments and receipts shows the account screen, with a ledger of more than a dozen rows, at both display sizes. A closed stay from a former tenant opens too. The statement view lays out correctly. Note that `win.showing` on the board is checked first, because the account comes from the board. I would also want a check that a free bed produces the information message rather than a screen, and that home returns to the originating screen, not always the board.